The front-end message interface currently lives in the ui layer as ui/frontend.h. Non-UI code such as convert and link includes it, and so depends on the UI. Move the style, answer and beep constants and the front-end interface into a screen layer, and update every caller and test to use it.

This test file for the special files (the VAT rewrite) includes ui/frontend.h. It checks a message style against ui::kStyleOk after RewriteVatFile fails to open its file. The convert code itself reports through frame::ShowMessage with ui::kStyleExclamation. That makes the conversion layer depend on the ui directory, even though it only needs the message interface and its constants. The plan is to move the header to screen/front_end.h in namespace tarvik::screen, and to leave ui for the concrete implementations like the console front end and the Qt dialogs.

The rename is what forces each caller to change. Every ui::kStyle…, kAnswer… and kBeep… reference becomes screen::…. Code inside namespace ui that used to resolve these names unqualified, such as the message-box flag tests, now needs the screen:: prefix. In this file I only swap the include and the one qualified constant. The expected text "Chyba při otevírání souboru" and the return value of 1 stay the same. The tests should still pin the exact style value, so the move can't silently change any constant.